When the round-trip fuzz target finds a description that reads but whose written form no longer reads, it aborts without saying why. The crash report should state that the re-read failed and give the reader's error text, so the cause can be found without re-running under a debugger.

The fuzz target parses the input with BeschreibungLesen. If that succeeds, it writes the description back with BeschreibungSchreiben and reads the result again. When the second read fails it calls std::abort at once. The fehler string already holds the reason at that point, but it is thrown away. So a crash only shows that something broke, not which field or value caused it. Values beyond single precision are one such case: they are written back as infinity, which the reader refuses. Printing fehler to stderr before aborting is the smallest fix, and the abort stays as the crash signal the fuzzer needs. I use std::fprintf with qPrintable rather than qDebug so the message reaches stderr directly before the process dies. That means including cstdio.

The code that refuses these values belongs in the reader. The matching unit test adds cases with resistance 1.5e44 and a point at 1e39, which should be refused with a reason. That test needs checking against the reader change. The fuzz target itself has nothing new to assert.